The test fixture no longer builds against the reworked database layer and update entry point. Its seeding loop relies on a statement reset guard and on stepping inserts, and it hands the whole fake host to the update. It should compile and seed tables as before.

Today the fixture's seeding helper opens a transaction, prepares one INSERT, and for each record constructs a `db::Statement::ResetGuard`, binds every value and calls `step("test setup")`. The guard resets the statement when it goes out of scope. Across the project, write loops are moving to a call that runs a statement that yields no rows, followed by an explicit `reset()`. `db::Transaction` also now probably needs its own header include, which this file picks up. Separately, `merge::runUpdate` now takes the host's merger rather than the host itself, so the fixture passes `host.merger`.

I am following the same shape the other callers use rather than keeping a scoped guard. The one difference is that a failed run skips the reset. Here that does not matter, since the fixture throws out of setup and the statement is discarded. The existing tests that seed tables and run updates should pass unchanged, which shows the seeding still writes every record.